Searching the print preview for a word runs through every page of a large report, with about 3,300 pages for a million labels. Today the search has to go through the same single decoded-page slot that the viewer uses. Each page it visits replaces the page on screen's cached copy, and it also decodes lines, shapes, images and checkboxes it never looks at. A search should read page texts without disturbing the page being shown, and it should do only the work the search needs. That keeps find in the preview fast and stops it from fighting the viewer.

Right now `PageStore::page(index)` is the only way to get a decoded page. It checks `cachedIndex_`, then reads the entry's bytes from the temporary file or from `memory_`, decodes them into the single `cached_` member, sets `sizeMm` and returns a reference. `decode` starts by assigning `out = Page{}` and then emplaces every item: lines, shapes, images looked up in `images_`, checkboxes and texts. A search that walks the pages through `page()` therefore evicts the viewer's page every time. The reference the viewer holds now points at some other page, and the viewer pays for a full re-decode when it repaints. On top of that, every non-text item gets built and stored only to be ignored.

I'll split the file-or-memory read out of `page()` into a private `read(index, out, textsOnly)` that decodes into any `Page`. `page()` keeps its cache on top of `read`. A new public `readTexts(index, out)` calls `read` with texts only, on a `Page` the caller owns. A second cache slot or a separate search store would also work. But the caller-owned page is simpler, and the search can reuse one `Page` across thousands of pages. For that reason `decode` will clear `out.items` instead of assigning a fresh `Page`, so the vector's capacity survives. `number` and `orientation` are always overwritten, and `read` sets `sizeMm`. With `textsOnly` set, `decode` still has to consume every field of the skipped items, so the reader stays aligned. For images that means reading the index but not touching `images_` or copying the image. Inside `page()` I'll set `cachedIndex_` to -1 before decoding. If `read` throws partway through decoding, `cached_` is left half-filled, and it must not be reported as the cached page.

`readBuffer_` is still shared between both paths. That's fine, because decoding finishes before either call returns. The header needs the new declarations and the extra `decode` parameter. The find bar's search then probably has to switch over to `readTexts`, and I still need to check how it is wired up.

The test should hold the reference from `page(1)` and call `readTexts(16, ...)` into a separate `Page`. It should then check that the result equals the sample page with only its `TextItem`s kept, and assert their count so the filter can't trivially pass. Finally it should confirm the shown page still matches page 2, in the store's file-backed mode as well as in memory. A benchmark driving the preview's find bar over the analytic report will show whether the search now keeps the window responsive.